When I export a device configuration and type a file name without an extension, the file is saved with no extension at all. It should get ".coi" automatically, so that the exported file is recognisable and shows up under the coi filter when I load it later.

Right now SaveExport asks the file dialog for a path, with a proposed name and a "coi Files (*.coi)" filter. It uses whatever comes back as-is, so "device" is written as "device". The filter only controls what the dialog lists. Whether an extension gets appended depends on the dialog and the platform, so I add it myself after Ask returns. I append ".coi" only when the path is non-empty and QFileInfo reports an empty suffix. An empty path still means the user cancelled and must keep reaching the existing early return. A name that already has any suffix is left untouched, so an explicit choice is never overridden. One edge case: QFileInfo treats anything after the last dot as a suffix, so a name like "device.v2" keeps its form, which seems acceptable. Because path gets modified, it can no longer be const.

The existing export test has its answerer return a full "device.coi". I change it to return "device" with no extension, then read back "device.coi" and check that it decodes as a config file. That pins down that the default extension is applied and that the written file is the one that gets the suffix.